A screen reader user cannot reliably reach or use this program's notification-area icon. Once the tray takes the icon in, it drops out of the list of the program's windows that a reader shows, so the user cannot find it. Activating it through its accessible actions can also go wrong, because the icon disappears while the action is still running. A window that is minimised or hidden in the tray is announced with an empty name instead of its title. The tray icon should stay listed and work when activated, and every window should keep its title as its name.

The accessibility factory here already corrects several roles. A plain QWidget that is a window is given the Window role through a stock QAccessibleWidget. A QFrame inside a window is handled separately. The tray icon's interface has press and show-menu actions. Its doAction builds a QMouseEvent at the widget's centre and delivers it with sendEvent: a left double-click for press, a right-button press for the menu. Nothing in the factory touches the application object itself.

There are three separate faults. First, sendEvent is synchronous. A double-click on the icon restores the main window, and the icon then goes away, while the reader is still inside doAction on that icon's interface. The widget and its interface can vanish under the caller, so the event has to be posted with postEvent and handled after doAction returns. Second, for a minimised window QAccessibleWidget gives the icon text as its Name, and that text is empty here. I keep the stock text and fall back to windowTitle only when the Name comes back empty, so any name set deliberately still wins.

Third, a reader lists windows through the application interface, and the toolkit builds that list from top-level windows. When the tray embeds the icon, its QWindow is no longer among QGuiApplication::topLevelWindows, so the icon is left out. The class QSystemTrayIconSys is private and there is no public handle to it, so I find it with inherits() on the class name. I walk QApplication::topLevelWidgets and keep the visible ones whose windowHandle is not among the top-level windows. Those icons are appended after the toolkit's own children in a QAccessibleApplication subclass. An icon that is still a normal window is already counted by the base class, so this filter keeps it from being counted twice, and a hidden icon is not offered at all.

childCount, child and indexOfChild must agree. child returns nullptr past the end, and indexOfChild checks for a null child before it dereferences anything. For an icon, indexOfChild gives its offset after the base count, and for anything else it defers to the base class. The factory returns the subclass only for qApp when the class name is QApplication.

The toolkit caches interfaces, and the application's interface may already exist from before the factory was installed. If it does, it would stay the stock one for good. So at install time I query qApp. If the result is not my subclass, I delete it by its unique id, and the next query then goes through the factory. If nothing was cached, that same query already builds mine and nothing is deleted. Restoring from the tray has its own trouble in the main window: under some window managers the toolkit takes it for minimised again just after it is mapped. That is being handled separately with a short grace period after the tray's Open entry. Posting the click probably makes the timing of that path matter more, so it needs a look together with this.

A test should check several things. The application's child count grows by one once the icon is embedded, and child and indexOfChild round-trip for the icon and for ordinary windows. An index past the end gives null. A minimised plain window reports its title as Name. doAction returns before the window is restored, and the click arrives on the next event-loop pass. Installing the factory after qApp's interface has already been queried still leaves the subclass in place.